The mixer fader still knows about ALSA. Constructing one with no device silently binds it to the sound card's ALSA mixer, and the phone dialog leans on that fallback. Because of this, a session running without audio (or on another backend) still reaches for ALSA. It also means the fader cannot be tested cleanly against other mixer devices. The fader should use only the device it is handed. With no device, it should stay disabled rather than guess. The private position flag should also follow the member naming used elsewhere.

Today CMixerFader has two constructors. The one taking only a parent delegates to the other with CreateAlsaMixerDevice(), so the fader source includes the ALSA mixer header and hard-wires that backend. The phone dialog probably relied on this through a MakeFader helper: when no mixer was supplied, it fell back to the parent-only constructor. That quietly undoes a choice of "none" or any non-ALSA backend. The device picker now hands out a mixer (or none), so the fallback is the wrong layer to decide.

I will drop the parent-only constructor and the include, leaving only the constructor that takes a shared_ptr<MixerDevice>. The header comment has to say what happens with a null device: Init fails and the slider stays disabled. The dialog already treats a disabled fader as "cannot be bound" and moves focus to Call, so that path is the intended outcome. Keeping a default-to-ALSA constructor for convenience would keep the coupling I'm removing. Callers that used it, the dialog at least and possibly others, need a look and must pass options.devices.mixer explicitly.

While here, I'm renaming m_PositionFromMixer to m_positionFromMixer in the header and in the quiet setters and sliderChange. This is behaviour-neutral: the exchange/restore pattern stays the same. Tests should pin that a null device leaves Init returning false and the fader disabled. The fader tests should also run against each real mixer backend, not just ALSA.